Some POP3 servers, such as GNU pop3d and qmail-style servers, put an APOP timestamp in their greeting but hold no APOP secret for the user. Against them the POP3 client cannot log in at all. libcurl sees the timestamp, answers with APOP, gets refused, and never falls back to USER/PASS the way ordinary mail programs do. The caller's mail then never arrives.

When APOP is refused, the client should log in with the plain user name and password, still over the TLS mode the account asks for. It should also report whether a failed command was refused by the server or got no answer at all.

Today Connect runs NOOP on the CurlMailHandle that renewHandle builds from the account, which makes libcurl log in however it chooses. The relogin in UniqueIds after a refusal does the same. If the greeting carries "<...@...>", libcurl uses APOP. When the server denies it, libcurl returns a login-denied error and stops there. The handle has to tell me that this is what happened, so it records whether the greeting looked like an APOP timestamp and whether perform ended with CURLE_LOGIN_DENIED. A new apopRefused() combines the two.

On that failure I don't want to second-guess libcurl's own mechanism choice. Instead I open a fresh handle whose account copy has the user and password cleared. libcurl still connects, applies implicit TLS or STARTTLS and verifies the server, but sends no login of its own. I then send USER and PASS myself as commands. libcurl decodes %XX in a command, so both words go in percent-encoded. Before that I reject credentials that fail IsSafeProtocolText with a clear error, so no line break can get into the command line. The fallback is sticky: the flag stays set, so later handles built by renewHandle carry no credentials, and the relogin in UniqueIds goes through openSession and uses USER/PASS too. I also record m_refused in run, set when the handle saw an error reply, and expose it as refused() so callers can tell an -ERR from silence.

The tests need the fixture's own POP3 mailbox to offer APOP without knowing the secret, in each TLS mode (0, 1, 2). The caller should still receive its messages through USER/PASS. A server with no APOP in its greeting must behave exactly as before.